The option loader and saver reach each of the ten saved options by its position in one shared table: the fifth entry is "allow negative", the seventh onward are the largest-number boxes, and so on. Nothing ties those positions to the option names, so inserting or reordering an entry quietly reads or writes the wrong setting and no build error results. Each option should be reachable by its own identity, with its settings name and first-run default coming from that identity. The file format and the ten names and defaults must stay exactly as they are today.

Right now `OptionKeys()` returns a static array of ten `OptionKey` structs, each holding a name, an `OptionKind` and a default text. `LoadOptions` and `SaveOptions` walk it with bare indices: `keys[i]` for the four operation check boxes, `keys[4]` and `keys[5]` for allow-negative and score, and `keys[6 + i]` for the largest-number boxes. The only link between, say, `chkScore` and index 5 is the order of the initializer. That is the fragility. The names themselves are fine. It is the positions that carry meaning and nothing enforces them.

I am turning `OptionKey` into an enum class with one enumerator per saved option and putting the data behind it into two switches. `keyName` returns the settings name and `defaultText` returns the first-run text. Neither switch has a `default` label, so a new enumerator without a case should draw a compiler warning instead of silently returning an empty string. The trailing `return {}` only satisfies the compiler. For the per-operation keys I want `checkKey(op)` and `largestNumberKey(op)`, so the loader can loop over `allOperations` rather than raw indices. They compute `chkOpt0 + indexOf(op)` and `txtMax0 + indexOf(op)`. That relies on the four check-box enumerators and the four text enumerators each being contiguous and in operation order, and the header's enum declares them that way. It is the one place where order still matters, but it is confined to the header and is easy to test. A switch over operations would be an alternative. I keep the offset form because it stays short and the enum order is declared in the header. The `OptionKind` field goes away: the loader already knows which keys are check boxes, since it calls `checkValueFor` on them. A constexpr `allOptionKeys` keeps the read/write order available to anything that iterates.

While I am here I am moving the free functions to lower camel case, for example `optionsGroup`, to match the renamed store and loader calls. Every caller of the old names needs updating. The fuzz harness probably needs more than a rename: it walks `optionKeys()` and reads `key.name`, `key.kind` and `key.defaultText` from it. It should switch to `allOptionKeys`, `keyName` and `defaultText`, and find another way to tell text keys from check-box keys. That still needs a look.

A test should pin every enumerator to its exact settings name and default ("1" for `chkOpt0` and `chkScore`, "0" for the other check boxes, "10" for every `txtMax`). It should also check that `checkKey` and `largestNumberKey` map each operation to "chkOptN" and "txtMaxN" with the matching N. A load/save round trip should show the written file is unchanged.